When a job is given on the command line without --dry-run, KyvFlash refuses to flash. It exits with status 255, writes no result code, and says the feature is "not available." Users who run it from scripts or on machines without a display cannot use it for real jobs. A full command-line job should run unattended, offscreen if there is no display. It should report its result code and exit with the matching status. It should log its interface settings the same way the dialog does.

Today a non-dry-run job with valid arguments stops early. The test pins this down: status 255, an empty result fd, and an error containing "not available". The dialog's startUnattended already exists, and CBrevantApp::run already switches to Qt's offscreen platform when there is no display. So the missing piece is routing the entry point into CBrevantApp::run when it is built with the UI, while dry runs stay free of Qt. Parse errors still have to print a failure line on stderr, so run should probably accept a callback for that. I also want the dialog to apply the same selections a dry run reports, rather than its own selectInCombo switch, so the two paths cannot drift apart. With no arguments, the usage text should print only when no dialog can be shown.

The rewritten test runs a real job against COM50, where no printer answers, so the run fails for real. It should assert that the result fd holds a nonzero code and that the status equals exitStatusFor of that code. The output must lack the dry-run summary field "interfaceKind". BREVANT_LOG.txt must contain the exact "Interface  \t : COM50 \r\n" line, which proves the dialog ran the job. The existing check that an incomplete argument list gives status 210 still has to hold on the new path.